The game-flow code decides whether a date is a national-team tournament, and whether the season has run out of dates, with its own checks. One is a private helper that compares the date's competition code against a hand-written range of tournament codes. The others test for "any negative code" rather than the specific no-event code. Now that the competition codes live in one shared place, these checks should use the shared notion of a national-team tournament and the named no-event code. Then the flow agrees with the calendar, the load dialog and the save validator, and cannot drift if the codes change.

This file keeps a local `EhTorneio(codigo)` that returns true when the code lies between `Competicao::kCopaDoMundo` and `Competicao::kEurocopa`. `AlgumHumanoJoga` and `Seguir` use it to send a tournament date to `PrimeiraSelecaoQueJoga` and `AbrirTelaSelecao` rather than the club path. Separately, `EntrarNoJogo` and `ContinuarFimDeTemporada` treat `e.tipo < 0` as "no more dates": the first goes straight to `Tela::FimDeTemporada`, the second pins `dataatual` to `kDatasPorTemporada`.

The competition enum is moving out of the calendar header into `world/competicoes.hpp` and is re-exported into `competitions` with `using enum`. So the codes now belong to the world layer, and a predicate for "national-team tournament" belongs beside them. I'll delete the local helper and call `EhTorneioDeSelecoes` instead, which probably lives with the enum in the world header. I won't keep a second copy of the range here. Two copies could disagree the moment a tournament code is added or reordered. I still need to confirm that the shared predicate covers exactly the World Cup, Copa América and Euro codes, as the removed helper did. Otherwise tournament dates would quietly take the club screen.

For the end-of-season checks I'll compare against `kSemEvento` rather than testing `< 0`. The save validator bounds `tipo` between `kSemEvento` and `kTiposCompeticao - 1`, and `kSemEvento` is -1, so for a validated state the two forms agree. The one path where it could matter is the value `competitions::ProximaData` returns. I need to check that it signals "nothing left" with `kSemEvento` and never with some other negative value. If it did, the new comparison would send an out-of-range code onward where `< 0` used to catch it.

The load dialog's text, the fixture grouping and the validators in the other files are switching from literal numbers to the same names. Any test should pin the behaviour, not the spelling. A saved game after the last date must still open on the season-end screen. A season with no playable dates must still end at `kDatasPorTemporada`. On each of the three tournament codes, a human whose national team plays must reach the national-team screen, and on `kContinental2` they must not.